Every run of the history fuzz harness leaves behind a /tmp/korax-fuzz-history-* directory full of input files. Repeated fuzzing runs pile these up and fill /tmp. The scratch directory should be removed automatically when the process exits normally. The records and container harnesses have the same problem and need the same fix.

Right now enterScratch builds the template in a local char array, calls mkdtemp, chdirs into the new directory and sets a static flag. Nothing ever deletes that directory, and the path is lost once the function returns. So each fuzzing process leaks one directory, together with whatever put wrote into it. The fix needs two things: the path has to outlive the function, and cleanup has to happen at exit. I'll keep the template in a namespace-scope plain char array so mkdtemp fills it in place. An atexit handler can then read it without depending on the destruction order of a std::string or fs::path. I register the handler only after mkdtemp and chdir succeed. That way it never runs on an uncreated template.

The handler first changes into "/" so we are no longer inside the directory being deleted. Then it calls remove_all. Both calls use the error_code overloads, because an exception thrown during exit would abort the process. The static done flag already prevents a second registration. A test should run the harness once, let it exit, and check that the directory is gone. Abnormal exits such as crashes, aborts and timeouts will still leave directories behind, since atexit handlers do not run then.